The batched point stream and the step-by-step tracing pass can produce slightly different points for the same step. A vector sine's result for one lane can depend on the other lanes of its vector, so a step computed beside different neighbours may round differently. Chunks that start anywhere, and a start point computed on its own, break the agreement that chunks rely on when they look for the start point and detect the return. Every step should be computed with the same neighbours on every path, so results match bit for bit.

PointStream::Compute fills n step values from StepTable and passes exactly n to FPoints.Compute. The constructor computes the start point with a one-step reservation and a one-step call, and the slots reserve min(kChunkSteps, lastStep). So a short final chunk, or the lone step 1, is evaluated in a vector holding whatever lanes happen to be beside it. The tracer is moving to computing steps in fixed groups of TCurvePoints::kGroup starting at step 1, using GroupStart and ComputeGroup. The stream must do the same, or FStartX/FStartY and the chunk points could differ from the tracer's by a rounding.

Chunks start on group boundaries already, since kChunkSteps is a multiple of kGroup (a static_assert elsewhere pins that) and the first chunk starts at step 1. What remains is the tail. I'll add a small helper that rounds n up to whole groups, fill and compute that many steps, and ignore the extra ones. Compute's return is the first invalid index, so I clamp it with min(n, …). A fault that falls only in the padding steps then does not mark the chunk faulty, and out.Count stays n. The buffers have to hold the padding: step1 reserves a whole group, and the slots reserve min(kChunkSteps, rounded lastStep). kChunkSteps is 4096, a multiple of 8, so the min never cuts a group short. Padding steps past lastStep are probably still valid t values in the step table, but I should check that Fill handles them. Also, a full chunk has to stay within kMaxSteps.

A test should compare the stream's points and the tracer's points for the same curve at every step, including a final chunk that ends partway through a group and the start point itself. It should also check that a fault only in padding lanes leaves FaultAt at -1.